The result sheet holds only formatted texts. Anything that exports it to files or passes it to other programs therefore has to parse regional strings such as "<symbol> 1<decimal>000" back into numbers. The sheet should also carry each figure as a number. That covers money amounts rounded exactly as shown, row numbers, dates as day numbers, and the summary's values. Writing a number back must give exactly the shown text.

Today SheetWriter::money hands the value to money_.writeTo inside writeCell, and only the text lands in the sheet. values() is a const wrapper around formatValues, and summary passes just labels and values to setSummary. No number survives. The number must be the one the text shows, not the unrounded long double, so I have writeTo report what it displayed through an out parameter. That is the `shown` value, and I skip it when it is NaN. formatValues gets a similar vector of shown values. Rounding again on my own side could drift from the formatter, so I take the formatter's result. The cost only matters when the sheet keeps figures, so the fast path for plain display stays as before.

values() stops being const. It walks the pattern: each "%m" becomes Money, and each "%n" becomes Number, or Percent when "%%" follows. It stashes the results in summaryFigures_, and summary() moves them into setSummary and clears them. The writer's constructor passes the money decimals to the sheet, and rowHead records the row number and the date's day number. In ResultSheet, markInvalid and setFault must clear the figures too. A test should format every method's sheet, then write each kept figure back with the sheet's decimals. Every figure, cells and summary alike, must come out exactly as the text the sheet shows.